The folder the downloader writes into is called the "program folder" throughout the tests and the window constructor, though it is really the output folder the run saves into. The misleading name confuses readers and test authors. I want it renamed consistently to describe its actual role.

Today the shared test fixture RunFixture keeps a programFolder member, set to the temporary directory's path and handed to the Downloader. Every test that inspects what a run left behind reads it: the start-action tests listing entries, the hostile-input tests, the album and pipeline tests. Form1's constructor parameter carries the same name. In practice it is simply where files get written, so I am renaming it to outputFolder everywhere rather than documenting the old name. That keeps the field, the constructor argument and the Downloader's third argument in agreement. The downloader's failures() accessor is also turning into failedPictures(), and its entries into FailedPicture, so the tests that call it have to follow.

This is a rename only. Each test keeps its expectations unchanged. For example, namesBecomeOneSafeFolder still expects exactly "1.txt" plus the safe folder name, and emptyNameOnlyShowsTheMessage still expects an empty folder. The test named unwritableProgramFolderIsReported probably also wants a look, so that its name matches the new wording.